When the root file system is btrfs spread over several devices, the disk listing shows only the device that mountinfo happens to name as mounted. The other members read "No" with no mount point, and nothing stops an unmount of one of them, which would take "/" down. The same gap affects any other multi-device btrfs mount. Every member device should show as mounted at its file system's mount point, and any member of the system volume should be refused with the usual "holds the system volume (/)" message. A tmpfs mount must not mark any disk as mounted. A udev record must not be credited to a partition that now has a reused device number.

Today `DiskList::SystemDevice()` looks up the mount at "/" and returns its device number, or nullopt when the major number is 0. `Mounter::Unmount` compares that single number with `entry->device`. This works when one device holds the root file system, but btrfs breaks it. In mountinfo the root appears as an anonymous 0:30 mount whose source is `/dev/vda1`. Resolving by source maps the mount to vda1 and nothing else, so vda10, the second member of the same file system, has no mount at all. It lists as not mounted, and nothing refuses an unmount of it.

sysfs already knows the full membership. It lists each btrfs file system under `/sys/fs/btrfs/<uuid>/devices/<name>`, with a `dev` file holding the device number. So when the freshly read table contains a btrfs mount, `CurrentMounts` should add every member of that file system to the mount. Then vda10 gets "/" and sdb gets "/mnt/pool", just like the device mountinfo names. I only scan sysfs when a btrfs mount is present, so most systems pay nothing extra.

A single device number can no longer answer "is this the system volume", so I'm replacing `SystemDevice()` with a predicate, `HoldsSystemVolume(DeviceNumber)`. It asks the "/" mount whether it is on the given device. I could have returned a set of devices, but every caller only needs a yes or no, and a predicate keeps the rule about major number 0 in one place: an anonymous number never counts as holding the system volume. `Mounter::Unmount` then uses the predicate. Its system-volume branch comes before the new branch that refuses entries in a test tree. So in a fake root, unmounting vda10 should still fail with "vda10 holds the system volume (/)", and the test can pin that exact text.

Source resolution has a related trap. A tmpfs mount's source is a free-form word, and if that word matches a device name, resolving it as a node wrongly marks that device mounted. `ResolveSources` should get `/proc/filesystems` so it can tell which types need no device and skip resolving them. In the anonymous-numbers test I expect loop2 to stay "No" with an empty mount point. That sits beside the existing FUSE case, and vda1 still resolves through its real number.

The udev check has a gap too. When a partition table is read again, a device number can pass from one partition to another. In the new fixture, sdd4 gets 8:51, and the record at b8:51 links to `30-part3`. The by-diskseq link names a different partition number, so that record belongs to the earlier table. sdd4's volume name must come out "Unknown", not "P3". The test runs this inside the existing loop over loop records, so sdd1 and sdd2 keep their current expectations.

For the new btrfs test, I build a fake root. Its mountinfo holds a btrfs "/" on /dev/vda1 and a btrfs /mnt/pool on /dev/sdc, and sysfs membership covers vda1 with vda10 and sdb with sdc. The test checks that each member shows "Yes" at the right mount point and that loop2 stays unmounted. It checks `HoldsSystemVolume` for true on 254:10 and false on 8:16, plus the Mounter refusal message. This needs `platform/Mounter.h` included, and the older test's final assertion changes to `HoldsSystemVolume({254, 1})`.